Every run of the program currently pays to load the HTML parser library and the Unicode libraries it pulls in, even when it never reads a chart page. That load costs about as much as a whole search of the real history, so plain searches are noticeably slower than they need to be. The parser should cost nothing until a chart page is actually read, and then be paid for once per process. If the library cannot be found at that point, reading the page should fail with a clear error instead of the program refusing to start.

Right now this file calls libxml2 directly: htmlReadMemory, xmlFreeDoc, xmlDocGetRootElement, xmlGetProp, xmlHasProp, xmlFree, xmlStrcmp and xmlInitParser. Because of that the binary is linked against libxml2, and the dynamic loader maps it and its Unicode dependencies at startup on every run. Only pageText and pageRows need any of it, and only when there is a non-empty page to parse. Lazy symbol binding does not help, because the libraries themselves are still loaded at start. A static link would only move the cost into the binary. The workable fix is to stop linking the library and open it myself the first time a page is parsed.

I will keep including the libxml2 headers for their types, constants and the HTML_PARSE_* options, but resolve the functions at runtime. A function-local static std::optional gives one thread-safe initialization. It calls dlopen on "libxml2.so.2" with RTLD_NOW | RTLD_LOCAL, looks up each symbol with dlsym, and declares each pointer with decltype(&htmlReadMemory) and so on, so the signatures come from the header and cannot drift. The handle is never closed, so the library stays loaded for the rest of the process. xmlInitParser moves into this one-time setup instead of running on every parse. One subtlety is xmlFree: in libxml2 it is a variable holding a function pointer, not a function. dlsym therefore returns the variable's address, which has to be stored as an xmlFreeFunc* and dereferenced at each call. xmlStrcmp is only used in findBody to match "body", so std::strcmp does the same job without another symbol. If any symbol is missing, the whole library counts as unavailable rather than half-usable.

parsePage is the single gate. After the empty-page early return it asks for the library, and if the library is absent it fails with ErrorCode::Io and the message "无法载入网页解析库 libxml2.so.2，网页未读取。". Every other use goes through a plain accessor that dereferences without checking: getProp and hasProp in attributeSays and roleOf, rootElement in pageText and pageRows, and freeDoc in DocFree. That holds only because all of them run on a document that parsePage has produced. For an empty page, parsePage returns a null DocPtr. The callers check *doc before calling rootElement, and unique_ptr never calls its deleter on null, so nothing reaches the accessor without a loaded library. Any future caller that touches a node before parsePage would break this, and the comment on the accessor should say so.

Outside this file, the build has to stop linking libxml2 directly, or nothing is gained. It probably also needs -ldl on older C libraries, while still finding the headers. Packaging must keep libxml2.so.2 available at runtime, since it is no longer a declared dependency of the binary. I should also check whether any other translation unit calls libxml2 directly, because that would pull the link back in.

Tests should show that pageText and pageRows give the same results as before on the existing pages, including hidden elements, style="display:none" and attribute handling that goes through the freed strings. An empty page should still return an empty result. Two parses in one process should both succeed, since initialization happens only once. Ideally a build check also confirms that libxml2 no longer appears among the binary's needed libraries.